Today every batch row converts the photo to an RGB canvas and back to YCbCr for the JPEG encoder, even when the job only scales a plain colour JPEG to fill the canvas. That round trip costs time and adds rounding, and it filters the chroma at full size. For that common job, the batch should scale the JPEG's own colour planes directly and give the same picture. Every other job should behave as it does now.

At present loadJobSource reads the file by path and builds the need lambda inline. That lambda captures the job and beforeDecode by reference and passes it to decodePicture. composeJob then draws an RGB32 canvas, and the batch encodes that canvas. For a fast route I need the file's bytes once, so both routes can share them. I need a plane decode from the source layer (decodeJpegPlanes, plainJpegSize). I also need a variant of the job's decode that takes data. I'll pull the need builder out into jobNeed, capturing by value now that it outlives the call. loadJobSource and a new decodeJobSource will then both use it. The new composeJobPlanes returns nullopt before decoding anything when the job does not qualify. That covers a nonzero rotation code, a JPEG that is not plain, a placement that is not the whole canvas (bands), and odd sides when halfChroma is asked. It still checks backColorValue, so a bad colour fails the same way on both routes.

In the batch, halfChroma follows quality below 90. The pixel admission callback is shared, and the RGB route stays as the fallback. Tests should pin down which jobs take the route: fitted exactly, stretched, no new size and full chroma take it; bands, turned, odd side with half chroma, an EXIF turn and grey do not. Where the route is taken, the result should match composeJob within rounding.